When someone types a number outside the allowed range into a grid cell, the "out of range" message box pops up twice for a single bad entry. It should appear exactly once per refusal, because a doubled dialog is confusing and looks broken.

Right now the lambda connected to SpreadModel::NumberRefused calls MsgPlain with the range text every time the signal fires. The trouble is reentrancy. Opening the modal message takes focus away from the cell's edit box. That focus-out commits the same text again, the model refuses it again, and NumberRefused fires a second time while the first message is still open. So one bad entry produces two dialogs.

I would rather not rework the editor's commit-on-focus-out, since other editing paths probably depend on it. Instead I'll guard the handler with a static flag. It gets set before MsgPlain and cleared after, and any refusal that arrives while the flag is set returns at once. A static works because this is GUI-thread code and only one message can be showing at a time. Two things a test should check: a single out-of-range entry shows exactly one message, and a later, separate out-of-range entry still shows its message, which confirms the flag is reset after the dialog closes.